Tests against the camera simulator have no clean way to wait for frames, and frame contents keep changing because the scene moves, so they cannot be compared. A continuous frame can also follow the answer to a standby command. Tests need waiting, a still scene and no stray frames.

Today the only view a test has of streaming is `framesSent()`, an atomic counter, so waiting for frames means polling it. The scene's motion also makes each frame's contents differ. I am adding `waitForFrames(n, timeout)`. It is backed by a `framesMutex` and `framesCv`, which the stream thread signals after each frame it sends, because it is the only writer of the counter. The wait returns true once at least n frames are out and false on time-out. I am also adding `Options::sceneStep`. It defaults to -1, which keeps the scene moving, and any value of 0 or more freezes the scene at that motion step.

The stray frame is a race. `sendFrame` checks only `sendFd` and `sendGen`, so a continuous frame built before a standby command can still be written after the answer. I will make it re-check `state.runMode` under `stateMutex` while it holds `sendMutex`, and have it return Sent, Skipped or Failed. The standby answer also needs `sendMutex`, so any frame that gets the lock later sees the new mode. That makes the lock order sendMutex -> stateMutex -> logMutex, and the header comment has to say so. Tests should pin down three things: no continuous frame arrives after the standby reply, waits time out correctly, and frames are identical under a fixed step.